Free helper functions in the braking session tests still use lowerCamelCase, such as playToEnd. The rest of the project is moving file-local helpers to the same PascalCase style as methods like StartRun and ResetRun. The wanted outcome is that this test file follows that convention, so names read the same everywhere and the mixed style stops spreading.

In this test file the only free helper is playToEnd. It ticks a BrakingSession until playback ends, bounded at 10000 ticks, and collects every Drawn zone. Two tests call it: TicksAdvanceAfterVehicleOneAndEndWhenBothHaveStopped uses its result, and ResetMeansStepZeroWithTheWaitingCar ignores the return value. Other test and source files are being brought in line at the same time, for example wheel, hover, open and control becoming PascalCase in the window tests, and buildCaptions becoming BuildCaptions. This file just needs the same treatment so it matches.

I will rename the helper to PlayToEnd and update both call sites. Nothing else changes: not its body, not its signature, and not the 10000-tick bound. The helper sits in this test file, so the rename probably has no callers outside it, though a quick search would confirm that. No new test is needed. The existing tests must still compile and pass unchanged, which is enough to show the rename did not change behaviour.